The ahead-of-time stable hasher only produces SHA-256 digests. Callers that verify or record checksums with another supported checksum algorithm cannot use it. They either fall back to slower serial hashing or get digests that don't match. The stable-hash path should digest files with whatever checksum algorithm the caller asks for. Existing callers should keep getting SHA-256 without changes. The helper threads and the caller's own thread must use the same algorithm.

Right now StableHashAhead keeps the root, the file list, the chunk size and the purpose. Both of its hashing paths call hash_scanned_file_stably without any notion of an algorithm. One path is hash_into_slot on helper threads, the other is take on the caller's thread when it claims an index itself or the index isn't shareable. Underneath, digest_open_file is gaining an algorithm parameter, and FileDigest now carries a generic hex field. So hash_scanned_file_stably will accept a ChecksumAlgorithm after on_bytes, and StableHashAhead has to pass one through.

I'll take the algorithm as a constructor argument after helper_count and default it to ChecksumAlgorithm::Sha256, so current call sites compile and behave as before. I'll store it once as m_algorithm and forward it from both hash_into_slot and take. The alternative is to pass it per take() call, but then helpers, which start early from start(), couldn't know it. It would also let a slot computed by a helper disagree with what the caller expected. The risky edge is one of the two paths quietly defaulting to SHA-256 while the other uses the chosen algorithm.

In hash_into_slot I have to spell out the empty on_bytes argument, because the algorithm now comes after it. A test should build a StableHashAhead with a non-default algorithm and check that digests match a direct hash_file with that algorithm. It needs to cover both the helper-filled slots and the caller-hashed path.